The program list view has hard-coded Chinese text. Its column headers (类型, 内容, 进入动画, 速度, 环绕边框, 时钟分区) and the names shown in its action, speed, frame and clock drop-downs cannot be translated. The same is true of the item kind and clock labels shown in each row. We want the list to follow the application's active translation, like the item editor and text editor pages. The Chinese source strings should stay the default. This matters for shipping a localized build: today a translated UI would still show an untranslated program list.

Right now the ProgramListView constructor passes QStringLiteral Chinese labels straight to setHorizontalHeaderLabels. It fills its four combo boxes from ValueTables::actionNames(), speedNames(), frameNames() and clockNames() exactly as stored. In showItem, the row texts take item.kindLabel(), ValueTables::actionName(), ValueTables::frameName() and item.clockLabel() verbatim. None of these go through the translation machinery, so lupdate never sees the headers and runtime translators never touch the values. The rest of the UI is moving to translatable strings: the item editor dialog, the text editor page and the program warnings. The list would then be the odd one out.

The headers are fixed UI text owned by this view. I'll wrap each in QCoreApplication::translate with the context "ProgramListView". I'm not using tr() here because that keeps the context explicit and matches what the other files are doing.

The value names are different. They are stored data, and the index-based lookups elsewhere depend on them. The stored Chinese value should stay the key, and translation should happen only at display time. So I'll route them through ValueTables::shown, both the list overload for the combos and the single-string form for cell text. TextItem now marks its kind label with QT_TRANSLATE_NOOP under the "ValueTables" context, which fits shown() translating in that context. The same probably has to hold for clock labels and the other tables, and that still needs checking in ValueTables. I'll leave item.speedLabel() alone, probably because it is numeric or formatted rather than a table name. content() also stays raw, since it is user text.

Edge cases: translating at display only means combo indices still line up with the underlying tables, so actionChosen and the others keep their meaning. Since showItem recomputes texts on every call, row cells will pick up whatever translator is installed at that time. The headers and combos, though, are set once in the constructor. A later language switch would need a retranslate pass, which I'm not adding now.

A test should install a translator with known entries in the "ProgramListView" and "ValueTables" contexts. It should then check that the header labels, the combo items and the row texts for kind, action, frame and clock come out translated. Without a translator, everything should still show the original Chinese. Combo selection indices should keep mapping to the same values either way.